When the player mesh's bounding box, or a trigger's box, has a corner coordinate that is NaN, the game actor should not treat the two as touching. No trigger should fire and the room states should stay as they are. Today a box with a NaN coordinate may count as touching and fire a trigger, which switches rooms from bad data. Boxes that merely touch edge to edge must still count as overlapping. A test should pin this behaviour down.

The existing test TouchingBoxesOverlapAndTheLowerTriggerWins shows that the overlap check between the mesh box and each trigger box is inclusive: shared faces count as touching. I still need to look at how that check is written. If it is phrased as "not separated", as in !(a.max < b.min || b.max < a.min) per axis, every comparison with NaN is false. The negation then turns that into true, so a NaN corner reads as overlap. That is probably the cause.

My plan is to express overlap positively on each axis, as a.min <= b.max && b.min <= a.max. This keeps touching boxes overlapping and makes any NaN comparison fail. I prefer that to a separate isnan guard, because one form of the check then covers the mesh side and the trigger side alike. If the check lives in a shared Box helper, I need to look at other callers, since they would change behaviour too.

The test should first touch trigger 10, update, and assert that room A is 4, so the room states have a known value. It should then try meshes with a NaN on a single axis, a NaN in a max coordinate, and several NaNs at once. After each update, every trigger flag must be false and rooms A and B must stay at 4 and 5. Finally, it should give trigger 1 a NaN corner, build a second game, move the mesh onto that trigger's box, and expect its flag to stay false.